The fit test checks that each family ranks near the top and that the formula `kx fit` prints samples data with the right mean and deviation. Nothing yet checks that the fitted parameters mean the same thing to `kx describe`. If fit and describe disagree on parameter order or convention, users get a wrong description. The test should catch that mismatch.

Right now the test generates data for each family and runs `kx fit` on it. For each ranking it finds the family's place, draws samples from the reported formula and compares their mean and deviation against the data's. The fitted "parameters" array in the JSON result only reaches the formula path. It never reaches `kx describe`, so the two commands could read the same numbers differently and the test would still pass.

I'll take the parameters at that same ranked place and pass them, formatted as doubles, to `run_kx` with "describe" and the family name. I'll assert a zero status, then find the "\nMean" line in the output and parse the number six characters after the match. That offset assumes the label is followed by a single separator character, which is probably a colon, so I should check describe's real format. The parsed mean should match the mean of the drawn samples within 0.02·s. That ties describe to the same distribution the formula produces without re-deriving any analytic means in the test. I'll also update the header comment to mention describe.